Three engine source files each carry their own copy of the run-time dispatch switch (AVX2 plus baseline clones on GCC, one version under ThreadSanitizer) and of the eight-float lane type, under three different macro names. The copies have already drifted: the bleed filter's condition also admits 32-bit x86, and the others do not. I want a single shared definition so every lane loop dispatches under the same rule, and a fix lands in one place.

In this file `MIXENGINE_BLEED_CLONES` expands to `target_clones("arch=x86-64-v3", "default")` for non-clang GCC on x86-64 or i386, unless `__SANITIZE_THREAD__` is defined. `Lanes` is a local 32-byte float vector with `kLanes = 8`. `nlms_chunk` carries the macro, and `lane_sum` and the `kBleedTaps % (4 * kLanes)` static_assert depend on the lane type. The biquad and dynamics files repeat the same pattern under `MIXENGINE_LANE_CLONES` and `MIXENGINE_DYN_CLONES`, each with its own copy of the ThreadSanitizer comment. That duplication is why the i386 case has come apart.

I'll add one private header that defines `MIXENGINE_SIMD_CLONES`, `simd::Lanes` and `simd::kLanes`, plus the load, store and interleave helpers that biquad's lane loop needs. This file then pulls in `Lanes` and `kLanes` with `using` and marks `nlms_chunk` with the shared macro. Keeping a local alias to the shared type, and not the local typedef, stops the lane width from drifting again. The static_assert stays, and the comment that lane values never cross a function boundary stays here, because it is about this file's clones.

The shared condition is x86-64 only, so a 32-bit x86 GCC build now compiles `nlms_chunk` once. I accept that: it matches the other two files. `Lanes` is still eight floats in 32 bytes, so `lane_sum` and the interleaved summation order do not change. The header also switches off `-Wpsabi`, which this file did not do before. A test should check that the filter output is bit-identical between the AVX2 and baseline variants and unchanged from before.